The source no longer matches the project's formatting style. Trailing comments in structs such as GpxDocument are padded out to a column of their own choosing instead of sitting after a fixed gap. Long lines also go past the column limit in several files. The code should look the way the formatter leaves it, so that the formatter and review diffs stay quiet.

In the GpxDocument struct, the trailing comments after from_routes, skipped_points and message are padded by hand to a shared column. The formatter aligns trailing comments only across consecutive commented lines. It would put from_routes and skipped_points together with a two-space gap after the longest statement. Message sits apart from them behind the uncommented warnings line, so it should take a plain two-space gap. The same hand alignment appears in MeasureOptions. Elsewhere there are one-line function bodies, even short ones, that the formatter splits, and long conditions, long for-loop bodies and long designated-initializer entries that run past the line limit.

I want to reformat rather than hand-tweak, because hand alignment just drifts again on the next edit. Only whitespace and line breaks change: member names, defaults, comment text and test entries all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and I should probably check that the formatter's check mode reports nothing afterward.